When a document is opened, the bytes the UI has just read are thrown away, and the engine reads the file a second time. Searches also have no way to see the file's content except by going through the locked store. I want the engine to keep the bytes that were already read, as long as the file has not changed since. I also want a search to run over a stable copy of the text on another thread while writes go on.

Right now the service interface lets callers read listings, apply edits, revert, flush and check stamps. Content only gets into the store when the store reads the file itself. So after the UI reads the bytes to detect the encoding, the store reads the same file again. The store's content also can't be handed out to a background search.

I'm adding two virtual methods to the service. The first passes bytes plus a ReadMark to the store's Adopt. The second returns a shared_ptr<const std::string> snapshot. Both take StoreMutex, the same way the other calls do. I'm going through the service interface rather than touching the store from the document, because the interface is virtual and tests can substitute it.

The store decides whether to adopt the bytes. It should drop them if the file has changed since the mark, if their size doesn't match the mark's stamp, or if a writer holds the file's lock. In any of those cases the next call simply reads the file as it does now.

Tests should check four things. Adopted bytes are used without a second read. A changed file causes the bytes to be dropped. A snapshot taken before an edit stays the same after the edit. Converted UTF-16 documents take their snapshot from their own text.